Caption labels remember the size they measured and the font size they fitted, and they share those results across the whole process. Two problems follow. A label whose only difference from an earlier one is its text alignment can reuse a result measured for the other alignment. Separately, the remembered results hold fonts that get torn down during static destruction, after the application object is gone, which risks trouble at exit. Captions should be measured and fitted correctly for each alignment, and the application should shut down cleanly while the remembered results still last the whole run.

Right now `sizeToText` and `fitFontToBox` each keep a function-local static `QHash` keyed by `LayoutKey`. The key holds the shown text, the font, and an array of integers: the box width and height, `logicalDpiY()`, `frameWidth()`, `margin()`, `indent()`, `wordWrap()` and the four contents margins. On a hit, the code resizes or sets the stored point size and skips `adjustSize()` or the shrink loop. Alignment is not in that array. For wrapped text, or text fitted into a box, alignment can plausibly change how the label lays out and what size or font comes back. So a label with a different alignment but otherwise equal settings can pick up a result that is wrong for it.

The second issue is lifetime. A static `QHash` is destroyed after `main` returns, and that is after the application object has gone. Every key carries a `QFont`, and releasing fonts at that point is risky. I don't want to throw away the per-process caching, because measuring each caption once is the whole point. Clearing the hashes from some shutdown hook would also work, but it adds coupling. Instead I'll make each cache a heap-allocated hash behind a `static auto* const` pointer and never delete it. The memory is reclaimed when the process ends, and no destructor runs after the application object is gone. I'll write a comment saying so, so nobody "fixes" the leak later.

For alignment, I'll put `int(alignment())` into the key's integer array. That makes it 12 entries instead of 11. `layoutKey` lives in this file, but the `LayoutKey` struct and its `qHash` should probably move to the header next to the declaration of `layoutKey`. That way the type is complete wherever the member is declared. This file then no longer needs `<QHash>` or `<array>`, but the header will, and its `std::array` size must read 12. Equality and hashing stay as they were: defaulted `==` and `qHashMulti` over the text, the font and the range of the array. A new field is covered automatically.

Tests should check a few things. Two labels with the same text, font and box but different alignments must each get their own measured size and fitted point size, not a shared one. A repeated identical label should still hit the cache and end with the same size or font as the first. An application that creates and destroys caption labels should exit without crashing or warning during teardown.